Unpacking archives from other ZIP tools goes wrong for names stored as UTF-8, such as accented letters, and for names that differ only in case. It also gives no warning before the drive runs out of space. The file system layer should be able to report free space on a drive, convert UTF-8 names into the ANSI code page, and compare names the way Windows does.

The FileSystem interface offers path operations, the in-use check and leadByteTest, which tells how paths are split in double-byte code pages. It has nothing for free space, nothing for converting UTF-8 names, and nothing that folds case the way Windows does. The ZIP reader is about to spell entry names in the ANSI code page, keep the stored bytes beside them and flag names that cannot be spelled. Both implementations therefore need three new virtuals. The first, freeBytes, returns the bytes free to this user on an existing folder's drive and fails with 76 when the folder is missing. The second, ansiFromUtf8, returns false when the input is not UTF-8 or has a character with no exact ANSI form; in that case it still fills in a name with "?" in that place, for messages only. The third, caseFolded, uppercases by the code page's rules, so that "\xC9.dat" and "\xE9.dat" compare as equal.

I keep these in the interface instead of doing ASCII-only folding in the callers, because the rules depend on the code page and tests must be able to fake them. MemoryFileSystem handles Latin-1 letters under code page 1252 and only ASCII under 932, and FsOp gains FreeBytes so that failures can be injected. Tests should cover invalid UTF-8, an unmappable character giving "?", case folding of accented letters, and error 76 for a missing folder.